The pivot requests on the hypercube source (open next, close after, toggle, select a value, move and swap dimensions) each bracket their state change with BeginUpdate and a later EndUpdate. If anything between the two throws, the update count is never brought back down. From then on the source silently stops pivoting and notifying its links, even though the caller has already seen and handled the error. Every one of these requests should end its update on every exit path, so that a failed request never leaves the source deaf to later ones.

Right now each request calls BeginUpdate, changes one or more TDimInfo entries, and then calls EndUpdate(TDecisionDataEvent::PivotChanged) as a separate statement. Only the normal exit reaches that EndUpdate. MoveDimension does the most work in between: it removes the item from the source list, re-axes it, computes an insert position and inserts it into the target list. If any of that throws, updateCount_ stays raised. Every later request then only counts up and down without pivoting, so the grid and its links stop following the cube. EndUpdate already resets updateCount_ when the pivot itself fails. The gap is the stretch before EndUpdate is reached.

Wrapping each body in try/catch would work, but it repeats the same cleanup six times in this file and more elsewhere. The other files in this change already move to the helpers in common/ScopeGuard.h: ScopeExit, TValueScope, and a TUpdateScope that binds BeginUpdate to an end call. I'll use TUpdateScope(*this, TDecisionDataEvent::PivotChanged) at the point where BeginUpdate used to sit. That keeps the event next to the begin, and the end runs when the scope closes. Its position in each function matches the old BeginUpdate, so the early returns stay outside the update: the Fixed checks, the no-op guard in MoveDimension, and a == b in SwapDimensions.

The scope boundaries need care. In OpenNext the guard sits inside the loop and the function returns right after setting Open, so the update ends on return, as before. In CloseAfter the guard is per iteration, which keeps the current behaviour of one bracket, and so one pivot, for each item that gets closed. Hoisting it outside the loop would be a separate behaviour change. In MoveDimension the guard now covers the Insert at the end, which is where the old EndUpdate was, so the order stays the same. If Insert fails, the item has already been removed from its old list. The guard restores the update count but cannot restore the list. I'm not trying to fix that here.

I still need to look at how TUpdateScope behaves during unwinding. If its destructor calls EndUpdate while an exception is in flight, that can run Pivot and notify links on a half-applied state. If the pivot then throws from a destructor, the program terminates. I need to confirm it only balances the count in that case, or otherwise does not pivot. Nesting should be unaffected: when a caller brackets several requests, as the file comment says, the inner end only decrements.

The only other edit in this file is the include of common/ScopeGuard.h. SelectValueAt and the other wrappers simply delegate and need no change. The sibling sources also convert SetSparseRows, SetSparseCols, SetDimensionInfo and ApplyMapItems to the same guard, so every BeginUpdate in the pivot source follows one pattern.

A test should make a request throw between begin and end, for example through a target list that refuses the insert during MoveDimension. It should then issue an ordinary request such as ToggleDimension and check that a pivot runs and the links receive PivotChanged. It should also check that CloseAfter over several open items still produces one notification per item. A third check: inside an explicit outer BeginUpdate/EndUpdate, a series of requests should produce a single pivot.